The download engine's interface still reads like a set of window event handlers. It exposes click-named entry points, public mutable members that the window and the command line poke directly, and bare integer result codes. A run reports only a coarse outcome whose values double as exit codes, plus a separate "verified" flag, and a failure never says why. I want a small, typed interface: starting a run, requesting a cancel, read-only state, and one result per run that carries its outcome, whether it was verified, and the failure reason. Both front ends could then report failures properly and stop touching engine internals.

Today the engine's public surface is CmdDownload_Click, CmdCancel_Click and TxtFileName_Change, plus a DownloadFirmware that takes the image and both addresses by reference and returns kDownloadOk, kDownloadFailed or kDownloadCancelled. Next to these sit public fields: m_bCancel, m_bFileLoaded, m_bDownloading, the addresses, the CRC, the checksum and the image. Anyone can write them. The outcome is a RunOutcome whose numbers are the command line's exit codes, and it includes a None value for "no run yet". Whether the device confirmed the application is a separate LastRunVerified flag. When a run fails, nothing says which command failed or how, so the user only ever sees a generic failure.

The root cause is that results are plain integers all the way down. Send and ProgramAndVerifyHeader return int16_t, and the bootloader commands do too, so the reason is lost at the first return. I plan to build on a result type from the bootloader layer (the CommandResult with Succeeded() and a failure) and carry that failure up into one run result. That result holds the outcome, the verified flag and the reason, with reason kind None for a download or a cancel. Every stage then returns either "go on" (an empty optional from LoadStage and BootloaderStage) or a finished result, and RunStages just chains them. DownloadFirmware no longer needs parameters because it works on the members, and it moves into the private section.

I considered keeping RunOutcome and only adding a side channel for the reason, but that leaves three fields to keep consistent. The exit-code numbering also does not belong in the engine. So the new outcome enum has no numeric values and no None; "no run yet" becomes an empty optional from LastResult. The command line's ExitCodeOf then maps outcomes itself and drops its None case. I clear the last result before each run, so while a run is going LastResult reads as empty. The window should probably be checked for reads during a run.

The public fields become private, with read-only accessors: FileLoaded, Crc, StartAddress, IsRunning, and IsProgramming in place of m_bDownloading. The cancel flag stays atomic because RequestCancel may come from another thread. CancelPending lets callers see it. The hand-written RunningFlag struct is replaced by a shared scoped flag. The private Ask wrapper goes away, and the engine calls the view's Ask, which now returns a typed Answer for a message with a kind. The command-line view then has to implement it that way. Transport() disappears, so any caller that used it still needs a look.

Exceptions need stating explicitly. The window ends the program by throwing out of ProcessEvents or Ask. Nothing in the engine catches, so the engine must still end idle, with both the running flag and the programming flag cleared during unwinding. I'll document that in the class comment.

Tests should pin down the following. A second Run during a run returns false and leaves the first untouched. LastResult is empty before the first run and during one. A cancel answered yes in the programming loop yields Cancelled, not verified, with no reason. A failed erase, program or header command yields Failed carrying that command's reason. A plan without a header yields Downloaded but not verified. A throw from the view's Ask leaves IsRunning and IsProgramming false. The command line should still map each outcome to the same exit code as before.